Dragging a column header with the mouse does nothing in the grid today. A header pressed and pulled cannot be moved, dropped on the group-by box to group by it, dragged back out of the box to ungroup, or hidden. That logic already exists for the customization path but is never used by the real mouse. Header drags should work like in other grids, and a plain click should still only sort.

Right now TvlGridColumnHeaderHitTest::DragAndDropObjectClass returns nullptr. Its comment says the header moving object is not a grid drag-and-drop object yet, so the site never starts a drag from a header. TvlGridColumnHeaderMovingObject already knows how to find a destination zone, tell whether a drop changes anything or would remove the column, and apply the move, group, ungroup or hide in EndDragAndDrop. It just isn't a TvlCustomGridMovingObject. I would rather not rework it into one. I'll add a thin TvlGridColumnHeaderDragObject that derives from TvlCustomGridMovingObject and owns a moving object. Init builds it from the column hit test's Column and ColumnContainerKind. DragAndDrop sets its destination and accepts when CanDrop is true, or when there is no container under the mouse and the column can be removed. GetSourceItemViewInfo looks up the source cell in either the group-by box or the header, so the dragged picture matches.

The hit test should return the new class only when Column() exists and CanMove() is true. The sizing edge gets the same guard with CanHorzSize. The tricky part is that OnColumnPosChanged may free the grid, and this object with it. So the inner EndDragAndDrop runs last, after inherited. Tests should drag a header onto the group-by box and back, check that a click only sorts, and check that a grid freed during the drop goes quietly.